The source lines written into the page never say that a movie carries first-order ambisonic sound. So the viewer cannot play a sound field even when a camera marked one, including for a single movie. Each readable movie with supported ambisonic sound should name it on its source line, whatever the number of versions.

Today `versionAttributes` builds the data attributes the viewer weighs to pick a version: fps, bitrate, codecs and the rest. Judging by the existing test, it fills them only when there is a choice and every version is known; the `filled` and `read` counters probably drive that. The sound kind is different. It is not a version-choosing fact, and it matters even with one movie. If I put it inside that loop, its all-or-nothing rule would suppress it.

So I move the current body into the anonymous namespace as `sizeAttributes`, unchanged. The public `versionAttributes` then starts from that result and, slot by slot, appends an audio attribute with the name `spatialAudioName` gives. I skip empty slots and slots with an error. None and Unsupported give an empty name, so they add nothing; unsupported sound plays as ordinary sound. A test should pin two things. A lone AmbixStereo movie gets `data-audio="ambix+stereo"` on its SOURCE line. Marking that movie Unsupported leaves all three strings empty.